When verbose output is on, the image preprocessing step prints nothing about what happens to each image: not the decoded original with its size, not the resized or colour-converted matrices, and not the normalized tensor values for the DINOv2 and face models. This makes it hard to compare our preprocessing with the reference Python pipeline. With verbosity on, the first few images of a run should print these diagnostics and later images should stay quiet, so logs stay readable on large runs. Three-channel printers must also cope with gray input.

Today the preprocessing path (decode, convert_and_normalize, normalize_image, clip_resize) runs silently. When a model's output differs from the Python reference, there is no way to see the intermediate matrices. I want to print matrix info and tensor stats at the key points, gated on offset < 5 so only the first images of a run print. For the face path, I print the RGB matrix and then "minmax" tensor stats after normalize_image. For decoded files, I print the original with its dimensions. The CLIP crop helpers print their resized and center-crop matrices without an offset gate, so they appear for every image. I treat that as accepted behaviour and keep it out of the offset check.

The tensor printers read raw floats. I cap the count with a small helper, float_count, which takes the smaller of the limit and the matrix's total times channels. It caps at the model input size from NETWORK_DIMENSIONS and at the matrix's own size, so it never reads past the buffer. Gray input is the risky edge case. An in-memory single-channel image goes through printers that read three channels, so it needs to run through the pipeline without crashing, and the test should cover it.

The test should pin down that each label appears for offset 0 and is absent for offset 5. It should do this for the built-in path, dinov2 and face. It configures each case with set_model and the model flags after re-running SetUp, and skips "clip normalized:" because that is printed for every image. It captures stdout and matches on substrings such as "original  90x70", "RGB:" and "minmax MAX tensor(". A last call with a 20x30 gray buffer checks that preprocess_image still returns 0.